The runner keeps its own small set of ASCII text helpers: trimming, case-insensitive prefix tests, upper-casing and text comparison. The ibclient code has its own copies of some of these, for example a case-insensitive comparison and a blank-line test. Code outside the runner, such as the fuzz harness, has to reach into runner internals to trim a statement. The helpers should live in one shared place that every module uses, with no duplicates left in the individual modules.

In this file, IsDeclaration decides whether a statement is a declaration with StartsWithAsciiUpper(trimmed, "VAR "). TryParseDeclaration uses the same helper and Trim to split off the name and the value text, and to mark a value that starts with "SELECT " as computed. All of these come from the runner's own text header, in the runner namespace. Other modules use the same helpers. The script checker also uses AsciiUpperCase, general settings uses SameTextAscii, and the fuzz target calls runner::Trim. ibclient keeps its own SameTextAscii and IsBlank. The helpers are not specific to the runner, so they belong in a platform layer next to the file and path helpers.

I am moving them into a platform namespace with a platform text header. That is cleaner than pulling them in with a using-declaration, which would blur where the helpers come from. So in this file I switch the include and write platform::Trim and platform::StartsWithAsciiUpper explicitly. One Trim line goes past the line width, so I wrap it. The parsing logic does not change. The keyword length stays 4, a declaration still rejects a name shorter than 2 characters or an empty value, and the "SELECT " test is exactly as before.

Every other caller has to follow: the checker, general settings, the statement runner, the fuzz harness, the ScriptVariables tests, and the ibclient code that drops its private copies. The existing HandleDeclaration and TryParseDeclaration tests should still pass without changes. They already pin down that "VAR " needs a blank after the keyword and that a computed value is recognised without regard to case.